When a setpoint is entered while the parameter dialog is open, whether the value also goes to the reference holder is decided from the "Link Reference to Sample" state at the moment the dialog opens. If the controller identifies itself meanwhile and the holders become linked, the reference holder is skipped. The link state should be read at the time the accepted value is applied.

FormA::EnterParameter builds a SetpointContext and copies M_Tools_Link_RtoS->isChecked() into it as a plain bool before calling vireo::EnterParameter. The dialog runs modally inside that call, and the controller's identification can check the link while the dialog is up. Target, Speed, RampRate and Ramp all branch on that stale copy. I could refresh the bool after the dialog returns, but the dialog is shown deep inside the shared code, so the context has no natural point to refresh it. Instead I'll drop the bool and make the decision ask SetpointHost through a new virtual Linked(). WindowHost answers from the checkbox, and the context initializer loses one field.

The test host needs its own linked flag, and the fixture's linked member moves there. One test should flip the link from the dialog's whileShown callback and expect a sample target to reach both holders. Existing linked cases should keep their current expectations.